A couple of source files no longer match the project's formatting rules. A brace-initialised argument list in a benchmark is wrapped inconsistently, and elsewhere an include order and a call wrap are also off. The files should be brought back into formatter-conformant shape so format checks stay clean and later diffs stay small.

In BM_RebuildTimeFunctionsFromLongHistory the loop fills each history entry with HistoryRecord::FromValues. It passes a long braced list of eleven values. The current wrapping keeps the opening of the list on the call line and breaks the list in the middle, with a continuation aligned under the brace. That does not match what the formatter produces for this call. The formatter prefers breaking right after the opening parenthesis, so the whole braced list fits on one indented line.

This is purely a layout fix. The values, their order, the loop bounds and the WriteHistoryFile path are all untouched, so the benchmark's behaviour cannot change. I am reformatting rather than hand-tuning the layout, so that the formatter stays the single authority. The same pass fixes the related test file: it moves the PlotSeries header to the top as the main include and rewraps its Record helper. No new test is needed. The formatter check itself is what should pin this down.